The main window's controls are built and held directly by frmControl as member pointers. The tests get at them only through a friend function, and the window's construction is mixed in with its handlers. The controls should live in one separate structure that the window owns and that tests can read through a plain accessor. The window's behaviour should stay exactly as it is.

Today frmControl holds every control as a member pointer. It builds them in buildControls, and handlers such as Form_Resize and the data-button code use them by bare name (StatusBar1, fraData, livData, cmdDataInsert and so on). Tests reach them through a friend that returns a MainWindowUi. I am moving the controls into a frmControlUi held as m_ui. Its setupUi(QMainWindow *) does what buildControls did, but on the window it is handed. frmControl then exposes ui() as a const reference, and the friend goes away. This follows the familiar Qt Designer shape, so the controls can be built and inspected apart from the handlers.

In this file the work is mechanical. Form_Resize reads m_ui.StatusBar1's height for the status-bar allowance and places the data frame, list, select-all box and the three data buttons through m_ui. The layout rules themselves do not change. Every other handler file needs the same renaming, and the header needs the new include. Tests should check that a resize still puts those widgets where ResizeRule's layout says, using the controls reached through ui().